A few rough edges make the program hard to use. On a first start the memo book is empty, so the great feasts are not marked, and every user has to enter them by hand. From the tray, only a double click brings the window back. Many trays send only a single click, and there is no menu. On a desktop with no tray, the window just minimises without a word. Starting the program a second time brings the window forward but leaves it stuck as though it were still in the tray. Panes and commands for folders or programs that are missing from the data tree are still offered, and they fail when chosen. The wanted outcome:

- A first start marks the great feasts.
- The tray restores the window on a single click, a double click or a menu.
- A missing tray is reported once.
- Starting the program again fully brings the window back.
- Missing panes are hidden.
- Commands whose companion program is missing are greyed out, with a hint saying what is missing.

Today `MemoBook` is opened and sorted, and that is all. On a fresh data root it holds no feasts, so the day colour for the Nativity comes out plain rather than red. I want to add the great feasts only on a genuine first start. That means `zk.ini` did not exist when the settings loaded (`settings_.fileExisted()`) and the memo book file does not exist either. If I checked only the memo file, a user who deliberately deleted it would get the feasts back on the next start. A failed seed should not stop the window from opening, so I only log it with `qWarning`.

For the tray, `ActionSistTrExecute` calls `QSystemTrayIcon::isSystemTrayAvailable()` directly. That cannot be controlled in a test, and a desktop without a tray just minimises silently. I will add an optional `tray_available` function to `MainWindowContext`; when it is empty, Qt is asked as before. When there is no tray, the status bar explains that the window was minimised to the taskbar. A flag `tray_missing_said_` keeps this to once per run, so repeated use does not nag. The activation handler currently restores only on `DoubleClick`, so I will also accept `Trigger`. I will also give the icon a context menu with "Развернуть" and the existing `FileExit` action. The menu is parented to the window, not the tray icon, so I delete it when the tray is destroyed. Otherwise each trip to the tray would leak a menu.

Restoring in `SysTrRestore` currently ends with `showNormal()`, `raise()` and `activateWindow()`. I will keep raising and activating the window there. While the window was hidden, the Menaion pane may have been left empty, probably because nothing filled it in the meantime. So when the right pane is the Menaion browser and its document is empty, I call `fillShownPane(liturgicalDate())`.

The second-instance path in `main` calls `showNormal`, `raise` and `activateWindow` directly. If the window was in the tray, `tray_` stays set and the icon stays visible. The tray command's early return, which probably checks that state, then makes the command useless. A member `showFromOutside` fixes this. If `tray_` is set, it goes through `SysTrRestore`, which clears that state. If the window is minimised, it calls `showNormal`. Otherwise it calls `show`. In every case it then raises and activates the window. `main` just connects `showRequested` to it.

Finally, `ReaderAll` computes `data_tree_` but only reports its error text in the status bar. I will add `applyDataTreePresence` right after `CheckDataTree`:

- The Lectionary, Troparia, Prayer Book and Lives commands are shown only when their folders are present.
- If the saved right caption names a pane that is missing, the caption falls back to the Menaion caption.
- The icon panel action follows `data_tree_.icons`.
- "Пасхалия" and "Мини-индикт" work differently, because they are separate programs. They stay visible but disabled, and their tooltip and status tip say which program is missing. `ActionPash` uses `data_tree_.paschalion`, and `ActionChas` checks `CompanionProgram(..., "Mini.exe")`.

Hiding these two would leave users puzzled about where the command went. Disabling them with a reason is clearer.

Tests need to cover these points:
- A first start yields 13 feasts, all with Church status and including the Nativity and Pascha. After the memo file is deleted, a later start with `zk.ini` present does not write it back.
- With the tray faked as available, each restore path gives the window back: single click, double click, the menu's first action and `showFromOutside`. The menu holds exactly "Развернуть" and "Выход".
- Pane commands are visible exactly when their folders exist. The Pash and Chas commands are disabled, with hints naming "Пасхалия" and "Mini".
- Existing shortcut tests now need the pane folders created.
- The Nativity colour expectation changes to red, because the feasts are now seeded.